The board helpers build shapes, lines and labels with long positional brace lists such as {left, top, width, height, kFrame, kBoard, 0, 1, false}. At the call site nobody can tell which value is a colour, a style or a flag. If a field is added to or reordered in the toolkit structs, a value can land in the wrong member and still compile. The construction should name each field and spell out only the values that differ from the control's usual defaults, with the board looking exactly as it does now.

Right now frame, line, label and bar pass every member of tk::Shape, tk::Line and tk::Label by position. Many of those values (kFrame as the border colour, kBoard as the back colour, a back style of 0, a width of 1, the "MS Sans Serif" face, an empty string, a true flag) look like the values every board control uses anyway. Only the geometry, Visible = false, and in a few places the caption, colour, alignment, pointer, font size and bold differ. I want to switch to C++20 designated initializers (.Left, .Top, .Visible, .Font = {.Size, .Bold}) and leave out whatever matches the struct's member defaults. The dialog FormDesign helper probably gets the same treatment. I prefer this over keeping positional lists with comments, because comments can drift out of date, while designators are checked by the compiler. They must appear in declaration order, so I have to follow each struct's real member order. For the bar segments, BorderColor = kWhite, BackColor = kGreen and BackStyle = 1 stay explicit.

The main risk is an omitted value that is not actually the default. For each struct I need to confirm that the dropped members default to exactly what the old lists passed. For Shape that is the frame colour, board colour, style 0 and width 1. For Line it is kFrame and 1. For Label it is the board back colour, the 1, the true flag, the empty string and the font name. A test should check that every generated control has the same property values as before: colours, styles, font face, size, bold, alignment, pointer and visibility.